The log code has two ways to drop an oversized log file: one that takes a full path and one that works on a name inside an already-open folder. The path-based one should go, leaving a single clearly documented rule: files larger than kMaxLogBytes are deleted, a file of exactly that size is kept, and failures are ignored.

Right now remove_if_oversized takes a path, reads its attributes through platform::read_attributes, and calls platform::remove_file only for a regular file whose size is above kMaxLogBytes. It discards the result. remove_oversized_in in the anonymous namespace applies the same check through folder.attributes(name). Its comment only points back at remove_if_oversized, so deleting that function would leave the comment referring to nothing. I'm keeping the folder-relative version because it works against the open Dir handle and does not re-resolve a full path. So I'm removing the path-based function and rewriting the comment to state the rule on its own terms, including that the comparison is strictly greater than, so a file of exactly kMaxLogBytes survives.

Callers of remove_if_oversized and any declaration of it in a header still need a look. They probably need to move to remove_oversized_in on an open folder. Tests should cover three cases: a file one byte over the limit is deleted, a file exactly at the limit stays, and a missing or non-regular entry is left alone without any error.